Warping an image through a matrix currently builds a whole registration engine just to reach the spline sampling code. It copies the coefficients into it, fills in mirror periods and grid fields, and even points the grid samples at the output buffer. The warp needs none of the optimiser's state, yet it is tied to the registration module and pays for setting it up. I want the warp to depend only on the shared sampling pieces it actually uses. Its results must stay bit-identical for the translation, 2 x 3 and bilinear shapes. That keeps warping cheap and lets the registration side change without dragging the warp along.

Today `warpChecked` prefilters the pixels into a cubic spline and then constructs a `RegistrationEngine` from the image and family. It copies `image.coefficients` into `engine.modelCoefficients` and sets the model and grid sizes, both to the image's width and height. It computes two mirror periods with the local `mirrorPeriod` helper and aims `gridSamples` at `output`. The two loops then read only a few of those fields. `warpGeneral` wraps the coefficients and model size in a `PointModel` for its `TileRow`. `warpTranslation` hands the coefficients and size to `TranslationRows`. Nothing else in the engine is touched, apart from the grid width and height that `warpGeneral` reads for its loop bounds. The mirror periods and grid samples are set purely to make the object look complete, and the coefficient copy is probably a full second buffer.

The cause is that the sampling building blocks are filed under registration: the pixel rounding, the point batch and the translation rows. The warp has to reach into that module, and passing the engine around became the easy way to carry the model. I move those three headers into a shared sampling place that both sides include. The warp then takes exactly what it needs. `warpGeneral` receives a `const PointModel&`, and since the output has the model's size, width and height come from the model. `warpTranslation` receives the coefficient span and the size. One alternative is to keep the engine and just skip the unused fields, but that still ties the warp to the registration header and its constructor. Another is to make the engine cheaper to build, but that fixes the wrong thing.

The batch sampling is moving to an explicit processor level, so `batchValues` becomes `batchValuesAt` with a level argument. I query `supportedProcessorLevel()` once per warp and keep it in the `TileRow` beside the model. That way the level is not looked up per tile. It also matches what the pixel walk and the bilinear error code now do with their level.

Edge cases. `warpGeneral` used the grid size for the loop bounds and the model size for sampling, and both were the same width and height, so reading both from the model changes nothing. `TranslationRows` was built from the engine's copy with row stride `width`. It now reads `image.coefficients` directly with the same stride, and those are the same values. The saturating `mirrorPeriod` existed only to fill the engine fields, so it goes away entirely. Any folding the sampling code does still works from the sizes it is given. Every output pixel is still written, with zeros outside the model and single-rounded values inside. I also merge the two anonymous namespaces that were split around `mirrorPeriod`.

Other code has to follow. Every file that includes the old registration paths for pixel rounding, point batch or translation rows has to be updated: the registration walks and the pixel walk header. The translation walk should also stop writing the engine's evaluation fields back, which lets it take the engine by const reference. I still need to check whether anything else reads those fields after a walk.

A test should pin down that warp output is bit-for-bit unchanged across the translation, affine and bilinear families. It should include matrices that push parts of the image outside the model, so the zero regions and their boundaries are compared exactly. It should also check that the result does not depend on the processor level chosen, by comparing the general sequence against the translation rows for a pure shift.